The sediment-run tests never exercise a bed that may erode but takes no deposit. Every generated input writes the FIM record with deposition limits equal to the full section, and every case uses steady flow. So nothing checks that a tube's erodible width and its depositional width are kept apart, either under the Exner routing (steady) or under the advection-diffusion routing (unsteady). I want a test that overloads a reach over such a bed under both flow and sediment methods. It should show how each routing behaves when deposition is forbidden, compared with a run where deposits are allowed.

Today the test helper `input_file` builds each case from a `Case` struct. The YSL record hardcodes the first item as 1, so steady flow is always used. Only `sed_method` varies. The FIM record is written twice with deposition limits fixed at 0 and `L(28.0)`, the same as the erosion limits. So every test bed can both erode and take deposit across the whole section, and the code path that separates the two widths is never reached.

To reach it I need two more knobs on `Case`. The first is a `flow_method`, defaulting to 1 so existing cases write the same YSL line as before. The second is a pair of deposition stations, `deposits_from` and `deposits_to`, defaulting to 0 and 28 so existing FIM lines are unchanged. I could instead hardcode a special FIM string per case, like the river-level `dredge` string. But the deposition limits are a section-wide property of the case, and a plain numeric field passed through `L()` keeps unit conversion consistent with the erosion limits.

A "no deposit" bed is made by setting `deposits_from` to 28, the right end of the section. No station then lies strictly inside the deposition limits. I'm relying on "strictly inside" being how the model reads those limits. That probably needs a check against the deposition-width code, because with inclusive bounds an end station could still take deposit.

The test feeds 2.5 times the Engelund–Hansen capacity and loops over method 1 and method 2. I set both flow and sediment method together, since the advection-diffusion routing goes with unsteady flow. For each method I run once with deposits allowed and once without. With deposits allowed the overload must build the bed up, with a mean bed change above 0.01. The load passed must also be below 0.9 of what was fed, which confirms the control case actually deposits.

Without deposits, the expectations differ by routing. The Exner routing balances the load against capacity, so an overloaded reach erodes nothing. It can deposit nothing, so the bed should stay exactly as it was: I use exact equality on each point. It should pass everything it receives, within 2e-5 of the fed tonnage. The advection-diffusion routing takes up sand at the erosion rate whatever the load carried. There the bed may fall but never rise (less-or-equal per point), and the output must exceed what was fed.

For edge cases, I compare every point of every section, not just the mean, so a single station gaining deposit is caught. I assert 11 sections so the loop can't pass vacuously. Fed tonnage is the daily load times `t_end` over 24 hours, matching how `load_passed_last` reports metric tons. A `SCOPED_TRACE` names the method and deposit setting so the four sub-runs are distinguishable. Each sub-run removes its directory afterwards. All four share the "no_deposit" name, so `run_case` probably needs to tolerate reuse or make names unique, which I should confirm.